There is no way to ask a built-in type like hash, sequence, string, timer or ref which methods it supports and how many arguments each takes. Tooling and docs need that list, and it must always match what dispatch actually accepts.

Right now each type's `dispatch<Name>` builds a function-local static `method_table` and looks the call up in it. The names and argument counts live only inside that function, so nothing outside can list them. `ref` is worse: it hard-codes `c.name == "get" && c.v.empty()` in both `method` overloads. A separate hand-written list of methods would drift from these tables. So I want the table itself to be the single source for both lookup and listing.

For hash_ I pull the table out of `dispatch` into a private static `method_rows<Name>()` that returns the static table. I alias the member-pointer type as `method_body`. A public static `methods()` returns `method_rows<char>().signatures()` in table order, and `dispatch` calls `method_rows<Name>().find(c)`. The header now needs `method_table.hpp` to declare these. Lookup failures still go to `refuse("_method", ...)`, and errors inside a method body still propagate untouched. Sequence, string_ and timer get the same split. For ref, I give it a one-row table of a `method_id` enum so both overloads use `find`. Tests should check that each type's `methods()` gives the expected names and counts in order, and that calls with the wrong argument count still miss.